The brightness page's "position" key and the art1 page's "level" key work the same way. Each stands for the track bar of whichever kind is chosen. Each page builds that key's range and --help text by hand and writes its own check, with near-identical wording, that the value fits the chosen kind's bar. I want that pattern written once in the settings table, so both pages and any future page describe such a key declaratively and get the same range, lookup and error messages.

Today BrightnessSteps builds "position" in a loop, taking the min and max over the four kinds' rows by index, and its check lambda compares the value to the chosen kind's row. Art1 keeps a parallel kLevelKeys array. Art1LevelRow walks Art1Params to find the named row. The check separately refuses "level" for kinds without a bar and range-checks the rest. The two messages differ only in the key name. Brightness also hardcodes the row layout as index kind + 1.

I'll let a TParamSpec carry choiceOf, the key of the Choice row, and perChoice, one row key per choice with "" where a choice has none. Three helpers go next to FindParam. PerChoiceRow fills min and max as the span of the named rows, skipping empty entries. RowOfChoice maps a choice index to its row, or null when the index is out of range or the key is empty. CheckPerChoice returns nothing when the key isn't given. Otherwise it reports a refusal for a choice with no row, or an out-of-range value named by the choice's name from the Choice row. Deriving everything from keys replaces the index arithmetic and the second key table. Both pages then hold one static row built once. BrightnessRow and Art1LevelRow become RowOfChoice calls. Brightness no longer needs algorithm, and the settings file now does for min and max.

Edge cases: if every perChoice entry is empty, min and max stay as the caller passed them. Art1's default of -1 lies outside the span on purpose. The header gains declarations and the new fields. Tests should check that the spans come out as 0..255-like unions of the bars, that the refusal and range messages match the old wording, and that a missing key passes.